When the settings file is loaded at startup, it is read from disk twice: once to learn the code page and again to read every other setting. It should be read once, so that the code page and the other settings always come from the same contents.

Today ChargeParametres calls ProfileFile::load(iniPath) to get System/CodePage, sets the current code page from it, then calls ProfileFile::load(iniPath) a second time for the rest. That is two opens and two reads of the same file. If the file changes between them, the code page and the other keys could come from different contents. I will open the file once with QFile, keep the bytes, and run ProfileFile::parse on them twice. The code page value is only digits, and digits decode the same in every code page, so parsing before SetCurrentCodePage is harmless. The second parse then decodes the same bytes under the chosen page.

Edge cases: if the open fails, the bytes are empty. I would expect the CodePage lookup then to fall back to "1252", but I still need to check how parse handles empty input. A parsed value of 0 or less still becomes 1252. I need to confirm that parse decodes through the current code page the way load did. A test should check that non-ASCII values are decoded under the configured code page.